Converting a one-bit image allocates a second full-page bitmap as the trace template, even when the document already keeps a backup plane that holds exactly the image as it was opened. On large pages this doubles the memory the conversion needs for no benefit. When the backup plane still matches the working bitmap, the conversion should avoid that extra page of memory. The result must stay the same: the bitmap and the backup plane are unchanged afterwards, touch-ups are still traced, and nothing is left allocated or dangling.

Today `RunConversion`, when the template is not on disk, always calls `AllocBitmap(&gTemplateBlock)` for `templateBits` and memcpys `gWorkBits` into it. A document that keeps `gBackupBits` (the image as opened) often has a byte-identical copy already. I can point `templateBits` at the backup plane instead, but only when that is truly equivalent. The image must be one-bit. It must not be inverted for white lines (`gInverted`), because then the working bitmap differs from what was opened. Interactive thinning must be off, since the pause can write the template and would corrupt the backup. And a memcmp of the whole plane must show no touch-up since opening. Tracking a "dirty since open" flag might look cheaper, but I would have to trust every drawing path to set it. A single compare of `RowBytes() * height` bytes costs far less than the allocation it saves.

Cleanup then needs care. `gTemplateBlock` stays null in the shared case, so `FreeBitmap` is not reached for it. Afterwards `templateBits` must still be reset to nullptr so it does not alias the document's backup plane. The memcpy into the template has to be skipped when sharing, and the falling back to spooling when allocation fails stays as it is.

The existing driver test needs to cover three cases: no backup plane, a backup equal to the working bits, and a backup that predates a drawn rectangle. In each case it should check that the bitmap and the backup bytes are unchanged, and that `workBuffer`, `templateBits`, scratch files, the busy flag and the progress window are all cleared. It should also check that the touch-up adds exactly one path, which shows the template followed the working bits.